The GUI test sources do not follow the project's C++ layout. They use two-space indentation, access labels such as `private slots:` indented by one space, and long lines left unwrapped. The rest of the code base expects four-space indentation, access labels flush with the class keyword, and long calls broken across lines. The mismatch makes every later edit to these tests noisy in review and fails any formatting check run across the tree. The test files, including the start-up dialog test, should be brought into the common layout with no change to what any test does or asserts.

The start-up dialog test works as intended, and its behaviour must not change. It queues a timer through `AnswerStartDialog`. The timer polls every 10 ms for a visible modal `QFileDialog` and records the dialog's name filters. Through `AnyFrameExists` it also records whether any `QMainWindow` is open at that moment. It can run a follow-up callback, and then it selects the given path and accepts the dialog. The single slot, `dialogsComeBeforeAnyWindow`, chains the heart dialog to the segmentation dialog and starts `CVantrelApp` with a document path. It then checks the filters, checks that neither dialog saw a frame, checks the mesh polygon count and the layer voxel count, checks the console ordering, and checks the window title.

The problem is layout, not logic. The file is indented in two-space steps, and `private slots:` sits one column in. That is the old Google-like habit, which conflicts with the four-space convention the project now uses. Sibling test files share the same layout, including the scene test, the segmentation-editing test and the stroke-count/network test, so this cannot be fixed one file at a time by hand without drift.

I will run the project's formatter over all of these test sources in one pass rather than hand-editing them. A mechanical pass keeps the work behaviour-neutral and easy to check: only whitespace and line breaks move. It also leaves the tree in a state that a formatting check can hold in future. Hand-reindenting would risk small inconsistencies, such as a missed lambda body or a label left at the old column. Those are exactly what a checker would flag later.

Several spots need a look after the pass. Qt's `private slots:` has to be treated as an access specifier and land at column 0, not be indented like a statement. `Q_OBJECT` should sit at member indentation. The nested lambdas also matter: the one passed to `QObject::connect` and the `[&segmentationDialog]` continuation that calls `AnswerStartDialog` again. Their bodies need to indent one level past the enclosing statement, with the closing `});` aligned back with it. In this file the longest lines, the `AnswerStartDialog` signature and the heart-dialog call, stay on one line. In the sibling files, long `QProcess::start` argument lists, `QVERIFY` calls and range-for headers get wrapped. I need to confirm that those breaks do not split string literals or change any expression, such as the `QStringList` concatenation with `arguments` in `RunGrowProgram`. Comments and string contents must stay byte-identical. That matters for expectations like `"start\nsegmentationdata \n"` and `"case.kx - Vantrel"`.

Other files change alongside this one: the remaining GUI tests get the same treatment. If the project keeps a formatter configuration, it probably needs to express four-space indent, flush access labels and the column limit, so that the pass is reproducible. I will check that before relying on it.

No new test is needed, because nothing observable changes. The safeguard is that the whole suite builds and passes exactly as before. Here that means the two dialogs still report their filters ("heart mesh model (*.obj)" and "segmentation data (*.kxseg)") with no frame yet existing, and the mesh still has 8676 polygons. A second formatter run over the files should produce no further edits, which confirms the layout is stable.